A saved listing handed to the program as a pipe or through process substitution, such as `<(zcat old.list)`, cannot be read today. The reader seeks and jumps back in the file, and a stream does not allow that. Such input should work just like a regular file on disk. Links should be followed, and a directory should still be refused.

The program also needs a way to tell whether two paths lead to the same file, following links. This should report no answer for a path that is not yet written or cannot be read.

The listing reader currently opens saved listings through stdio. It counts lines after `rewind`, and it finds the last line by seeking to the end and reading back in chunks with `fseek`/`ftell`. Both steps assume a seekable regular file, so a pipe fails. I am moving the reader onto the platform `ContentFile` abstraction. That needs an opener for whole-file reads that hides the difference between files and streams. The existing `OpenContentFile` is meant for scanned content, not for saved input like this. In the POSIX implementation I open with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and no `O_NOFOLLOW`, so links are followed. If `fstat` fails or the target is a directory, the call returns `kNotRegular`. A regular file is wrapped directly in `PosixContentFile`.

Anything else, such as a FIFO or a character device, is copied once to its end. The copy goes into a `mkstemp` file under `TMPDIR`, or `/tmp` when that is unset or empty, and the name is unlinked at once. The system then frees the space when the descriptor closes, with nothing left to clean up. I don't buffer the stream in memory because listings can hold millions of entries. The copy loop retries on `EINTR` for both read and write, and it handles short writes. A read error, a failed write, a `mkstemp` failure or a failed final `fstat` all give `kFailed`, and each closes every descriptor opened. The stat handed to the file is the temporary copy's stat, which gives the reader a real size.

`FileIdentityOf` returns device and inode from `stat`, which follows links. It returns false when there is no such file. The Windows build gets matching versions that require `FILE_TYPE_DISK` and use the volume serial and file index. The header declarations go into the shared platform header. Tests should cover a listing fed through a pipe, a regular file, a symlink, and a directory being refused. They should also check that a path and a link to it give equal identities, and that a missing path gives false.